Pressing on something that is not a sphere's outline still gets "refined" into a circle. In the fruit frame, a press on the banana stalk does this. Automatic refinement should reject such fits, keep the unrefined circle, and report a distinct machine-readable reason so callers can tell this case apart.

Right now RefineCircle rejects a fit for only a few reasons: there is no seed, too few edge points lie on the circle, or the fit moves further from the seed than max(5, 0.3·seed radius). Nothing checks how well the edge points actually fit the circle. Scattered edges from unrelated objects, such as the banana stalk, can therefore pass both checks and be stored. The fit already computes an rms, so I gate on it. The threshold is max(1.5, 0.02·r). It scales with radius because a real sphere that is not quite round, like the orange at radius 202 with rms 1.8, must still pass. I place the check before the MovedTooFar check so that a bad fit is reported as bad.

This needs a new RefineFailure value, NotACircle. The header comment listing failure names must include "not_a_circle", and RefineFailureName needs the matching case. The test should press at (1039, 418) on the fruit frame. It should then expect refined to be false, the radius to stay unchanged, and StoreRefinedCircle to return false. The existing all-round crest presses must keep passing.